When an asynchronous service call is split into several requests because of the server's operation limits, the call's RequestId ends up naming the last request sent, not the first. The handler is meant to name the first part's request, so the call and its handler disagree. The call should consistently identify itself by the first part's request.

Today RunPartsAsync splits the items with uaSplitRanges and sends each range through SendPart. Every successful send overwrites RequestId, so after the loop RequestId holds the id of the last part that went out. Only for i == 0 is that value also copied into parts->FirstId under parts->Lock. The result is that parts->FirstId and RequestId diverge whenever more than one part goes out. If a later part throws, the catch calls PartLost and continues, and RequestId keeps whatever part was sent last. Completions of earlier parts may also run while RequestId is still being rewritten, which is probably a further source of confusion.

I will keep each send's id in a local and set RequestId, together with FirstId, only for the first part. A throw on the first part still propagates as before. A single-part call behaves as it does now. A test should split a call into at least two parts and check that RequestId equals the first part's id and matches the id the handler reports.